Listing a directory costs more than it should. Every open and every rewind asks the host's mount list whether a volume may be mounted on a subdirectory, even for listings that hold no subdirectories at all. Opening by path also works out the directory's volume from the descriptor's full path when the path's own text would often settle it. The loop that converts ordinary entries repeats per-entry work that all entries share. Long listings should get faster while results stay exactly the same, including folders reached through links and the volume they report.

Today `describe` calls `kernel::may_hold_mount_points(state.node)` on every open, and `kcall__krewinddir_` calls it again on rewind. Most listings are of plain files, so this lookup usually buys nothing. I want `mount_parent` to hold three states: unknown, none or possible. It starts unknown and is settled only in `special_facts`, the first time an entry that may be a directory (`dt_directory` or `dt_unknown`) arrives. `may_be_special` must treat unknown like possible, so the first such entry still leaves the fast loop and reaches `special_facts`. Once the answer is none, later calls to `hand_out_plain` pick the loop that ignores directories. Rewind sets the state back to unknown rather than querying again.

For the volume, `describe` currently always uses `device_of_node(fd, status)`. `device_of_place` can often decide from the path text alone, and it now takes the opened descriptor for its last resort in place of opening again. The text only describes the real folder if no link sits at the end of the path. So `_kopendir_` first opens with `o_nofollow`. A link is refused with either ENOTDIR or ELOOP, and in that case I open again with links followed and leave `named` null, so the descriptor decides. A genuine non-directory or a real ELOOP simply fails the second time with the same error. A null path, meaning "." on a base descriptor, keeps the old route. Links inside the path rather than at its end still need a look: I have to check that `decided_by_text` handles them. If it cannot, they fall through to `device_of_node` on the opened descriptor.

In `hand_out_plain`, the directory facts were built once per entry, and the end of the buffer was guarded by `max_record_length` plus an exact recheck. Instead I build `shared_entry_facts` once and write records with `convert_plain_entry`. Each combination of boot parent and watching for directories gets its own templated loop, so each loop carries only the checks it needs. The count is checked only when (limit − out) / `shortest_record` is at least `left`, because only then can the count end the run before the buffer does. Otherwise the buffer always fills first and the count check is wasted.

The bounds need care. `convert_plain_entry` may read past a name, so `batch_slack` becomes `plain_entry_overread`, and the getdents capacity has to keep leaving that much free. On the output side the limit is the buffer end less `plain_entry_slack`, and the loop stops when out plus the host's `record_length` passes that limit. That test is only correct if the slack covers the gap between the host record and the record actually written, so I must confirm it in the conversion code. The early return when fewer than `plain_entry_slack` bytes remain also relies on `used` never exceeding `size`. Near the end, the exact path takes over, as before.

Outside this file, `device_of_place` gains the descriptor parameter. The readdir stream gains guard bytes behind its read-ahead, so a wider read of the last record stays inside the stream.

Tests should cover records of every name length as readdir hands them out: the right length, zero padding, and node and device numbers matching stat. They should cover listings through links into /boot, by full, relative and trailing-slash names, all reporting the boot volume. And they should recheck that mount points still carry the mounted root after a rewind, now that the answer is settled lazily.